A viewer that shows a window onto a large data file has no way to jump straight to the Nth record in the current key's order, or to say where the current record sits in that order. Today it can only step with First/Next/Previous/Last, so paging a scrollbar into the middle of a big file means walking record by record. I want to be able to go to a record by its 0-based place, counted from the first or back from the last, and to read back the current record's place. Both should be cheap enough for interactive scrolling.

The record table today answers seeks by key value (the per-key prepared statements in perKey_), plus Highest and Count, but nothing answers by ordinal position. Count gives the total, so a viewer knows how big the scrollbar is. But turning a scroll position into a record, or the current record into a scroll position, is not possible. I need two primitives in the table: the record at a place in one key's order, and the place of a given (encoded key, id) pair in that order. Duplicate keys are ordered by id, which matches insertion order, so the ordering is total and both directions agree.

For the lookup, the obvious query is ORDER BY the key column LIMIT 1 OFFSET ?. But if it selects data, SQLite may pull every skipped row's blob. So I nest it: the inner select reads only id in key order with the offset, which can run off the key's index. The outer select fetches id, data and key for that one id. For fromLast I reverse both the key and id directions rather than computing count minus place. That avoids a separate Count and any race with it. A missing row comes back as SQLITE_DONE, and I map that to EndOfFile. I keep the same record-length check the other readers use, returning IoError on a mismatch. For the reverse question I sum two counts, keys strictly less than the given key, plus equal keys with a smaller id. Each part is a range on the index, where a row-value comparison might not use it well.

The SQL depends only on the key and the direction, so I prepare it once per key. I add a placeStmts_ vector sized like perKey_, holding three statements per key: ascending, descending, and the place query. The constructor has to size it. Above the table, DataFile needs a call that releases any lock, enters a read stretch, looks the record up and delivers it as current with no lock. It also needs one that re-reads the current record's key on the requested key path before counting, since the current position may have been set on another key. Table wraps both for the viewer, and GotoPlace returns false on EndOfFile.

Tests should pin down several cases. Place 0 gives the first record and place count-1 the last. fromLast place 0 gives the last record. A place equal to the count gives EndOfFile. Duplicate keys come out in id order in both directions. The place of a record on key N is consistent with what the lookup returns at that place, including when the record was made current on a different key.